The option control can only be worked with the mouse. A keyboard user cannot select an option with the space bar or move between the options of a group with the arrow keys. Tab stops at every option in turn instead of treating a group as one stop. Nothing shows where the keyboard focus is, and assistive technology gets no caption or checked state and has no way to toggle an option. Options should behave like ordinary radio buttons, so the forms can be used without a pointer and with a screen reader.

Today the option control only reacts to the pointer. UserControl_Click raises Click, finds every ua on the window with the same Tag through ControlsOnWindow, turns each one off, then turns this one on and shows the state image. The group is computed inline there and nowhere else. Redraw paints only the background, the picture `p` and the caption `lbl`. The control has no key handling and no focus events, and it does not override the Accessible() hook that Control now offers, which returns empty facts by default.

First I move the body of the click into a public PerformClick that keeps the existing order: Click is raised first, even for an option that is already on, and the group changes after. UserControl_Click then just calls it, and so will the space bar and the assistive toggle action. The bt button gets the same kind of PerformClick, so the two controls stay alike. I factor the Tag matching into Group(), because the arrow keys and the tab-stop logic need the same set. The group includes this option.

For the arrow keys, Neighbour(next) walks the group in tab order and wraps round. It skips disabled options and returns this option when there is no other. SelectNeighbour then moves the focus to that option and selects it. Tab should stop once per group. UpdateTabStops gives the tab stop to the first enabled option that is on, or to the first enabled option when none is on. The other options take the focus only from the pointer or the arrow keys. Both Enabled and Value change which option that is, so both setters must call UpdateTabStops. Because PerformClick turns every option off through Value before turning this one on, the stops are recomputed several times during one click. That costs a little but ends in the right state. The keyboard handling itself belongs in a separate keyboard source file.

For the focus mark, I keep a flag, mFocusCue, that is set when the focus arrives by Tab or an arrow key, or when a key is pressed while the option has focus. ShowsFocusMark() is true only while the flag is set and the widget has focus. A pointer click therefore never draws the dotted rectangle. focusInEvent and focusOutEvent update the flag and repaint. Redraw draws the mark with DrawFocusRect around the caption's bounds. Accessible() reports the caption, and checked while the option is on. Control's paintEvent announces changes in these facts, so repainting is enough to notify assistive technology.

Tests should check that the space bar raises Click and selects the option. They should check that the arrow keys wrap round within one Tag group, skip disabled options and leave other groups alone. Tab should land only on the checked option, or on the first enabled option when none is checked. The mark should appear after keyboard focus but not after a click. The accessible checked state should follow Value.